A second start of Carvel, for example opening a chart from a file manager while it already runs, should not open a second copy. The running program should take the chart and the options, including `--full`, and come to the front. A relative chart path must mean the folder that second start was made in. The desktop's media keys (play, stop, next, previous) should also work, and whatever controls them needs to hear when playback changes. When the list file does not exist yet, the list from the previous location should be read once, so users keep their playlist.

Today Program is built with one list file and a settings file, and start() is the only way command-line text reaches it. PlaylistWindow::Form_Load reads the list and acts on the command line in one step, so nothing can replay a command line later. The player tells nobody outside when its status changes, and Program has no entry points for play, stop, next or previous. So a media-key service has nothing to call, and a second start has nothing to hand its arguments to.

For the second start, the message handed over is the later process's working folder followed by its raw arguments. I parse those with parseStartOptions, the same as main does, rather than inventing a second format. If the message is empty, or the parser returns a status (as it would for --help or --version), handOver does nothing. A relative chart is joined to the handed-over folder, not to our own working directory, which may differ. An absolute or empty chart passes through unchanged. If --full is present, useReadingMode switches to full reading for the rest of the run. The chart then goes to a new PlaylistWindow::commandLineStart, split out of Form_Load so the list is not read a second time. Finally raise() brings up whichever window is visible, the player first.

The media-key actions need care about the hidden player, since a hidden player stops what it plays. So play, next and previous first call showPlayer, which hides the playlist window and shows the player only if it is not already visible. play with no chart loaded behaves like pressing Start. next and previous do nothing on an empty playlist, which avoids showing an empty player. For status, I forward player_.onStatusChanged to a new onPlayerChanged callback, so Program stays ignorant of who listens.

Alongside this, the constructor takes previousListFile before settingsFile and passes it to PlaylistWindow. Form_Load reads that file only when it is non-empty and listFile does not exist. Any callers passing settingsFile positionally need a look. The player also gets the clock and output.heardDelayMs() via setPictureClock so pictures can be timed against what is heard. chartDropped should ask controller_.running() rather than playing(), probably so that a dropped chart does not replace one that is loaded but not currently playing. That needs checking against the controller.

Tests should pin down several things. A handed-over relative chart resolves against the message's folder, and an absolute one is unchanged. A message carrying --help, or an empty message, changes nothing. --full switches the reading mode. play with no chart triggers Start, while next on an empty playlist leaves the player hidden. A player status change fires onPlayerChanged. Finally, the previous list file is read only while the current one is missing.